The UTF-8 and path text conversions are used throughout the CLI, tests, samples, viewer and preview, but they come from the brindle SDK header. They should come from the tovfileio library, so that code which only handles file text does not need to depend on the SDK for it.

This file turns stored option values into report text. When a value is a std::wstring, ValueText calls TextCodec::EncodeUtf8 from "brindle/sdk/TextCodec.h" and escapes the result. Bools print as "1" or "0". The same codec is now meant to live in tovfileio, under "tovfileio/text/TextCodec.h", with free functions in the tovfileio namespace. So here I swap the include and call tovfileio::EncodeUtf8. The behaviour should stay the same: still UTF-8, still passed through Escaped.

I am not keeping a forwarding alias in the brindle SDK. I change every caller to the new name instead. That covers SafeText's EscapedName, the message box answer, PluginRunner's UI problems, JsonWriter, HostProgress, DisplayName with PathToWide, the preview and view labels, the sample, and the tests. The TRC checks already sit inside the tovfileio namespace, so they can call EncodeUtf8 without a prefix. I still need to look for any other remaining TextCodec:: uses and check the build dependencies. Existing tests on escaped names and report output should pass unchanged, and that confirms the encoding did not change.